Two steps of the beam design run do nothing yet. LLDEFL leaves every live-load deflection result untouched: truck, lane, military, railroad, sidewalk and the total. DLSELF leaves the girder self-weight and cover-plate moment and shear diagrams empty. As a result the deflection check and the dead-load moments later in the design work from stale or zero values, so a design can pass or fail on numbers nobody computed. Both steps should fill their results from the section properties, span and load data in ProblemState, and should handle both steel-only and composite sections.

Right now LLDEFL and DLSELF have empty bodies and take an unnamed ProblemState. Whatever sits in defl_truck, defl_lane, defl_military, defl_railroad, defl_sidewalk and defl_total, or in m_girder, v_girder, m_top_plate and m_bot_plate, is never written by these steps. Everything downstream that compares deflection to allowed_deflection, or adds girder self-weight into the dead-load moments, is therefore working from garbage or zeros.

I won't use closed-form formulas like PL³/48EI or 5wL⁴/384EI. The moment of inertia changes along the span because of cover plates, and for beam_type 3 or 5 the composite i_n applies instead of i_steel. So I'll integrate M/(E·I) numerically at the fortieth-point stations, twice. I'll do it with Simpson-style weights: odd stations count double, even stations feed the running slope. Afterwards I'll apply the support correction that forces zero deflection at the far end. The constant 0.06 folds in the ft²-to-in² conversion and the 40² panel weighting, so the result comes out probably in inches. The routine adds its result into an accumulator as well. For the unit-load pass I'll point that accumulator at defl_totnc offset by one and treat it as scratch. The deflection tables probably clear it before real use, but that still needs a check.

I only need two unit cases: a unit load at midspan and a unit uniform load. By reciprocity, the deflection at point k under a midspan load equals the midspan deflection under a load at k. That gives me a midspan influence line. I'll sample it at 1-ft steps from midspan by interpolating between twentieth points, and treat load positions beyond the support as zero. At the top index the upper value is the first intermediate sum, but the fraction there is zero or close to it, so that is acceptable. From the influence line, the truck case scans positions for either an HS arrangement (live_class 2: two heavy axles 14 ft apart plus a quarter axle) or an H arrangement (heavy plus quarter), keeping the larger value. An unknown class falls to H. The military case takes the best pair of axles 4 ft apart. The lane case uses the midspan point and uniform unit values directly. Every live case except sidewalk is scaled by dfd/dfm, which turns moment-distributed loads into deflection-distributed loads.

Railroad (live_class 3) takes a different path. It converts midspan live-plus-impact moment, m_live[10] plus m_rri[10], into an equivalent uniform load. It also sets deflection_ratio to 640 and allowed_deflection to 0.01875·L, and it skips the lane and military cases. The omit flags suppress their cases. If e, length or dfm is not positive, all five results stay zero, but defl_total is still written as the largest live deflection plus sidewalk. That avoids a division by zero on data the driver probably never designs anyway.

DLSELF is the simpler of the two. It builds the simple-span self-weight moment from wbm at all 40 stations and the shear at the first 21 of those stations. For each cover plate it takes a load q = thickness·width·wg/288, half the plate weight per foot. It stores L·q in element 0 and the moment from that reaction at stations 1 to 20. I'll pass both plates through one small lambda so the two diagrams cannot drift apart.

Tests should pin down several things. On a prismatic beam, the midspan unit-load values should be close to PL³/48EI and 5wL⁴/384EI once units are converted. HS should give a larger truck deflection than H. Railroad should set the ratio to 640 and the allowable to 0.01875·L and leave lane and military at zero. Each omit flag should zero its own case. A non-positive dfm should zero every live result. DLSELF's midspan moment should equal wL²/8, its end shear should equal wL/2, and element 0 of each plate diagram should equal L·q.